When errors are set to be ignored and an upload fails, the poll finishes but the file is never tried again. Unless it changes later, the server keeps the old copy or none at all. A failed deletion is dropped the same way. An upload whose local file changed while it was being sent counts as an ordinary error, so it stops monitoring.

Failed transfers should stay pending and be retried on their own, with growing gaps between tries so a broken file does not cost every poll. A new local change should be tried at once, and a file that changed mid-send should be resent without stopping monitoring.

Today the monitor, with IgnoreErrors checked, logs a failed upload and moves on. The poll commits its snapshot as if the file had arrived, and the existing test pins exactly that: after the failing poll, the next poll yields no operations at all. The mirror on the server silently drifts from the watched folder until the user happens to touch the file again. Deletions behave the same, since a failed delete is forgotten once the file is gone locally and no later scan will ever produce it again.

The cause is that the poller has only the snapshot to compare against, so a failure that is ignored looks the same as a success. I want a separate record of transfers that did not complete, kept beside the snapshot, so the next polls can offer them again. Simply not committing the failed entry would retry on every poll forever. With a file that is permanently broken on the server side, that means an FTP round trip and a log line on every turn. So each pending entry carries a backoff. It is tried at the next poll, and after each further failure the gap doubles: one poll skipped after the second failure, three after the third. A turn that is skipped writes nothing to the log, otherwise the log would fill with non-events.

A local change overrides the backoff. If a pending file is written again, the new content is what matters, and it should go up at the next poll regardless of how many turns the schedule would still skip. Deletions get the same pending treatment, because the file is no longer in the scan and the record is the only place left to remember it.

The kFtpSourceChanged result is different from a real error. The local file moved under us while it was being sent, which is a race rather than a fault. So even without IgnoreErrors it must not trigger the errorstop path or clear KestravaActive. It just goes back into the pending set and is sent again at the next poll.

The poller now needs the host passed in, probably to report or time these retries. It also needs a way to show its pending set, and the watched-poll comparison test uses that set to count retries alongside the partial-poll count. The Engine helper there and every other place that builds a poller need the new constructor argument.

The tests should pin the exact schedule, since doubling is easy to get off by one. The sequence runs try, try, skip, try, skip three times, then try, and when the fake server succeeds the next poll is empty. They should also pin that a skipped turn leaves the log untouched, that a second write to a file in backoff is uploaded at the very next poll, that a failed delete is repeated and then settles, and that a source-changed upload keeps monitoring on with no errorstop call before it is resent. I rename the old test, because its claim that the failed file is not retried becomes false.